When a mapped serial device is missing, opening the port only says "串口打开失败！" and gives no clue why. The user needs to know which COM port failed and which device path it points to, so a wrong or unplugged mapping is easy to spot.

Today, when `openSerialPort` fails under `QtSerialBackend`, the user gets exactly one message, "串口打开失败！". When COM1 is mapped through `setPortMapping` to a path that does not exist, that message does not say the mapping is at fault. The cause is simple: the open path reports failure without any detail about the port or device. I want to keep the first line exactly as it is, because existing users and other checks probably match on it. A second line, after a newline, will name the port and its device, in the form "COM1 对应的设备 <path> 不存在。". I prefer this to replacing the message text, since the old wording stays intact.

The loopback test `missingDeviceFailsToOpen` then needs a change. It should still expect exactly one message. It should split that message on newlines and check both lines, building the expected path from the mapping it set. It should still check that `g_serialPort.isOpen` stays 0. Other open failures, such as a busy or denied port, still need a look to decide whether they get their own second line.